The ADO error numbers for "item not found" (3265) and "invalid arguments" (3001) are defined privately in the recordset source. The recordset tests define their own copies of the same numbers. Each copy carries its own comment or none, and the names do not say which ADO error they mean. The two sets can drift apart without anyone noticing. These codes should live beside the other shared ADO error numbers, each with ADO's message text. The recordset and its tests should then refer to that single definition. Runtime behaviour and the numbers raised must stay exactly as they are.

Right now the recordset file declares kErrItemNotFound as 3265 and kErrBadArguments as 3001 in its anonymous namespace, next to kSource. RecordsetError wraps any number into Error::Runtime with the "ADODB.Recordset" source. FilterReader throws the 3001 code on every malformed filter: a missing '=', a missing AND between terms, an empty or unclosed bracketed field name, an empty bare name, an unterminated quoted literal, a non-numeric literal, and a failure in AsDouble. The test file declares the same two constants privately. So the values match only because someone typed them twice.

The error header already holds shared codes such as kErrDuplicateKey, kErrBofOrEof and kErrObjectClosed, each with a comment quoting ADO's message. That is the natural home for these two as well. I'll add kErrItemNotFound = 3265 there, with its "Item cannot be found in the collection…" text. I'll add the arguments code under the name kErrInvalidArguments = 3001, with ADO's "Arguments are of the wrong type…" wording. "Bad arguments" was a loose local label, and the new name follows the meaning of the message. I could keep each file's private copy and add a static_assert that they agree, but that still leaves two definitions. Putting one inline constexpr in the header is simpler. It also matches how the neighbouring codes are already handled.

In the recordset file I'll delete both local constants and switch every throw site in FilterReader to kErrInvalidArguments. kErrItemNotFound is used further down the file for unknown fields, probably through column_of. It now resolves to the header, so those sites need no edit, as long as the file already includes that header, which I should confirm. The anonymous-namespace copies have to go. Otherwise unqualified lookup picks the local copy over corva::kErrItemNotFound, and the local definition would stay a second copy of the value.

The tests drop their local definitions too and compare against the header constants. FilterRefusesWhatItCannotRead still checks each unreadable filter against 3001 and "FMissing = 1" against 3265. It also checks that a refused filter leaves RecordCount at 1. That covers the goal, since no observable number or behaviour should move. Other files may have their own private copies of 3265 or 3001. A quick grep would catch them so they can use the shared names too.